When a gamepad is unplugged while one of its buttons is held down, the key for that button stays down for the rest of the run. The same happens when the pad is swapped for one with fewer buttons. The game then sees a button held forever. Buttons the pad no longer reports should come up, and their release must not count as a new press.

SetJoystick walks the buttons the pad reports, up to buttonCount. For each one it calls OnKeyDown or OnKeyUp on kFirstJoyButton + i, depending on its state. Any button index at or past buttonCount is never touched. An unplugged pad reports no buttons and a null array, so the loop does nothing and keys that were down stay down. A smaller pad leaves its higher indices held in the same way. The simplest fix lives in SetJoystick itself. After the loop, it sends OnKeyUp for every index from buttonCount up to kMaxJoyButtons. Releasing a key that is already up should be harmless, and that is probably how OnKeyUp already behaves, but I still need to check it. This covers both the unplugged pad and the smaller one, with no need to track which pad is attached.

The unit test should run three cases: a count of zero with a null array, six buttons, and the same 32 buttons. Buttons 0, 5 and 31 are held beforehand. Each case should check which keys stay down and that KeyHit stays zero. The polling test against the real window should also pass held buttons before BeginUpdate. It should then expect them released when no pad is present, and its comment needs the same update.